Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they needn't be. Some argument lists are broken awkwardly, with a call starting on the same line as an unrelated label. One include list is out of alphabetical order. The task is to bring these files back in line with the formatter's output without changing behaviour. Keeping the tree formatter-clean makes real diffs easier to review and stops formatting checks from flagging unrelated edits.

In this panel file, ImagePanel's first row has Label("Layer:", 40) on the same line as the start of the "Up" layerButton call. The rest of that call is then pushed to a deep continuation indent, which is hard to read and is not what the formatter produces. In RulePanel, the Choice call for the "widthUnit" drop list keeps its first arguments on the opening line and aligns the pair list under the parenthesis. That makes the nested braces span two lines, although they fit on one line once the call breaks right after the opening parenthesis.

The fix is purely layout. I give the Label its own line, then put the whole "Up" layerButton call on one line. I rewrap the unit Choice so its arguments start on a fresh indented line, with the two value pairs together on a single line. I am not touching names, widths, captions or the read/write lambdas. The same treatment belongs in the sibling panel files, the main window's includes and its long lines, the test helper constructor, and the options struct comment spacing. Running the formatter across the tree, instead of fixing things by hand, keeps everything consistent. Hand-editing only these spots would risk leaving other drift behind.

No new test is needed, since the behaviour is identical. The existing panel tests should still build and pass unchanged. A formatting check in CI, if the project has one, should report these files as clean afterwards.